The multiband path runs each band's compressor one sample at a time, and the benchmarks measure only that per-sample cost. I want a way to process four band compressors together over a whole block, lane by lane, that gives bit-identical output and final envelopes for each compressor. I also want a benchmark next to BM_CompressorFourBands so the speedup can be measured under the same settings and signals.

Today BM_CompressorFourBands runs four BrindlewaveCompressor instances initialized at 48 kHz with 22 ms attack, 188 ms release, -10 dB threshold, ratio 4 and unity makeup. It feeds them a noise block at 0.2 or 1.0 depending on the argument and reports per-sample cost. Each compressor's detector recursion is serial within a band, but the four bands are independent. That makes them a natural fit for four SSE lanes: one pass over the block instead of four scalar loops. I'm adding a free function, compressBands, that takes arrays of compressor pointers and buffers, a count and a length, and works in place. It needs to reach private helpers like selectAbove, so the compressor class declares it a friend. I prefer that to widening the public interface.

For the benchmark I copy the existing setup exactly. Each band's input is rotated by 97·b samples so the lanes don't see identical data, and the input is re-copied into the work buffers every iteration because processing is in place. Correctness is what matters most, so the test has to pin several things down. It must compare against each compressor run alone via getNextSample, with exact equality on every sample and on the final envelope. It should cover counts from 1 to 4 and mixed settings per lane, including ratio 1 and a -1000 dB threshold that sends silence down the reference path. It also needs an infinite input sample and blocks split across calls, including a zero-length call.